Building the per-layer weights trusts the model configuration. A huge layer count or an absurd hidden size makes it try to allocate rotary tables far beyond any real model's needs. Such configurations should be refused up front with a clear message, not exhaust memory partway through the build.

Today build_layer_weights loops over num_hidden_layers and calls build_layer for each one. Each layer gets its own rotary tables: two tables of kRopeTablePositions rows by head_dim / 2 columns of floats. Nothing limits either factor, so a million layers, or a hidden size near 2^41, goes ahead and allocates. I want a check before anything is built. It estimates each layer's bytes as the two tables plus a rough handle overhead and refuses the configuration when the layer count exceeds a fixed allowance divided by that. A real model needs a few hundred MiB, so 8 GiB is generous.

I compare the layer count against allowance / per_layer rather than multiplying. I also clamp half to the allowance before computing per_layer. Both keep the arithmetic from overflowing on absurd widths. Zero layers or zero heads skip the check, so the existing no-heads error still applies. Separately, build_rope_tables should refuse head widths above a cap before allocating. That way a width that fits the budget but not the tables still yields the wrapped "Failed to compute RoPE frequencies: " error. Tests should pin down the many-layers message, the wide-head message, and the wrapped table error. The header comment needs updating to list the new error.